In the ER3 curve test, pressing "Reaktion" is booked at the moment the program gets around to handling the click. That moment is not when the shooter actually reacted. A button is activated on release (mouse, space) or press (Enter), and the event may sit in the queue while the run is busy. The reaction should instead be booked by the time the window system received the press that activated the button, mapped onto the run's clock. This needs the same timestamp calibration the input sequencer already uses. Reaction times would otherwise come out late and uneven.

Right now the timestamp logic lives inside InputSequencer. The sequencer's observe member feeds spontaneous key and mouse events to its InputTimeMapper. A private helper, shareSystemClock, sits in an anonymous namespace and tells the mapper the offset between the system monotonic clock and ours, or clears it. submitStamped inlines the rest: it shares the clock, reads the current monotonic time, computes a floor from the timer's last due time, and calls m_mapper.map. None of this can be reached from outside the sequencer. The ER3 form, which has no sequencer and no measurement timer, would have to copy it.

I could give the form its own InputSequencer, but that pulls in TFastTimer scheduling the form does not need. The form only needs calibration plus a single stamp-to-nanoseconds mapping. So I make three free functions on a bare InputTimeMapper. ShareSystemClock is the old helper made public. ObserveInputEvent is the old body of observe. MapInputStamp shares the clock and maps the stamp against the current monotonic time, with a floor that defaults to NoFloor. The sequencer's observe and submitStamped then become thin callers, so their behaviour stays as it is. submitStamped still computes its floor as one second before lastDueNs, or NoFloor when that is negative.

Calibration needs a steady stream of spontaneous input from the window, not only presses on the button. So I add InputClockWatch, a QObject parented to the window and installed as an application event filter while the window is shown. It forwards spontaneous events whose target is a widget belonging to that window and never swallows anything. The form creates one feeding its own mapper. It installs the filter in showEvent, removes it on hide and in the destructor, guarding on qApp existing.

In the form, an event filter on the Reaktion button records the timestamp. For a left mouse press it takes the mouse event's timestamp. For a non-autorepeat Space, Return, Enter or Select key press it takes the key event's timestamp. bt_ReaktionClick consumes the stamp, resets it to zero, and ignores the click if the run is not running. Otherwise it maps the stamp using the run's inputFloorNs. A fallback result, such as a zero stamp from a programmatic click or an implausible time, books through the plain reaction(); anything else goes to reactionAt. Tests should check that a stamp before the floor or after now falls back, and that a zero stamp falls back. They should also check that only spontaneous events from the watched window reach the mapper, and that the sequencer's behaviour is unchanged.